J2EE method exits cost too much under CPU sampling: every exit captures the thread's stack to find which open call it closes, even though with the exception-catch event on the innermost open call is almost always the returning one's. The hot path of every servlet, JDBC and naming call should skip that stack capture where it is safe, and keep the exact comparison where it is not.

Today enterCall captures the current frame and opens a call under it. exitCall calls correctWallTimes and then currentFrame again, and compares stacks to decide which open calls the exit closes. That costs a second stack walk on every exit. Under sampling with the catch event on, exceptions that unwind J2EE methods are already closed at the catch, so the innermost open call belongs to the returning method and I can just call closeInnermost. It only holds in some cases, though. Tracing needs the comparison because it also refills the filtered-call stack. Without the catch event, unwound calls stay open. Calls opened before the current J2EE run began are unsafe, since an inner call made while recording was off opened nothing. After any entry fails to open a call (frame -1 or ids exhausted), its exit would close the caller's call.

So I count runs in startRun, called from startCPUProfiling0 when CPU_J2EE_BIT is set. I stamp the run on ThreadInfo when the stack is empty at entry, and a failed entry clears the fast flag for the rest of the run. One gap remains: an exception cleared in native code leaves a stale call that the next exit closes. I document it rather than pay for a walk. correctWallTimes can also skip threads not marked as needing correction. Tests should check that sampling exits with the catch event on take the fast path, that a failed entry brings back comparison, and that a stack from an earlier run falls back to comparison.